Read-only recordsets opened through QZADO05::RsADO still use a keyset cursor. That holds their rows and keeps the statement open longer than needed, even though callers read them once, forward. Read-only opens should stream rows as they are read, and locked opens should stay as they are.

Right now RsADO maps T_Bloqueo to a lock type: Con_Bloqueo to pessimistic, Sin_Bloqueo to optimistic, Solo_Lectura to read-only. Any other value opens nothing. Every open then uses adOpenKeyset whatever the lock. For Solo_Lectura callers, who read once forward, a keyset cursor holds rows nobody revisits. The recordset layer probably now supports adOpenForwardOnly with adLockReadOnly, reading as it goes and releasing the database once read or closed. So I pick the cursor from the lock already computed: forward-only when the lock is adLockReadOnly, keyset otherwise. I key it off the lock rather than a separate switch so the two can't drift apart. The pessimistic and optimistic paths keep keyset, because they update rows.

The edge case is an empty result. It must still report Bof and Eof and still refuse AddNew. The existing LockModesMapToTheRecordsetsLockTypes test should carry an expected cursor per case and check rs->CursorType() against it.